The site-state tests leave edge cases open. A fault text such as "portal: …" must count as "other", not "port", just because it begins with those letters. Clearing one of a unit's alarms must keep its other active alarms. Without tests for both, a regression could quietly mislabel faults or hide live alarms in the metrics.

FaultKind maps a fault text to a kind from a closed set, taken from the text before the colon. The existing cases cover exact kinds, a known word followed by more text ("port /dev/ttyUSB0 open again" gives "port"), an unplanned text with a colon, and the empty string. None of them has a text whose first word only starts with a known kind. A loose prefix check on "port" would send "portal: a text no one planned" to "port". I add that case expecting "other". This pins the rule that the whole leading word must match a member of the set. If the present matcher fails the case, it needs fixing too.

The alarm test raises one alarm and clears it, then checks that the unit's list is empty and no korv_alarm_active series is left. That passes even if a clear wipes every alarm of the unit. So I copy the alarm under key "DC_1", raise both, and clear only the first. The test must then find exactly one alarm, keyed "DC_1", which proves that clears are matched by key.